The settings code still exports a whole-line separator walk that only a test uses; the app itself only needs the split at the last separator. Remove that unused entry point from the settings code without losing the test coverage that checks `lastSplit` against the old walk.

Right now `settings::walkLine` builds a list of splits, one at every separator in the line, with `left(i)` as the save path and `mid(i + 1)` as the game path. Next to it is `lastSplit`, which splits at `lastIndexOf(separator)`. Probably only the walkLine test still calls the walk. The test's comment says `lastSplit` must leave the boxes the way that walk does. So the walk is a reference model for the test, not something the app needs. I'll move it into the test file's anonymous namespace as `walkSplits`, with the same loop. Rewriting it in the test would risk drifting from what the old code did.

Once it is in the test, I delete `walkLine` from the settings source. I also need to check the header for a declaration of it. The test data must stay the same: lines with no separator give no splits, and lines with several separators give one split per separator. Keeping those expectations pins down that the moved helper behaves exactly like the old walk.